The drawing module's functions for the three-view axis crosses and the box background still have Polish names, while the rest of the codebase is moving to English identifiers. Give these public functions English names, so callers read consistently and the module matches the rest of the API.

The header declares four functions in the drawing namespace. osie_widokow returns the origins of the three views in an OsieWidokow. Rysuj_osie_widokow draws the crosses and leaves the canvas in pixel scale with a black, solid, one-pixel pen. Tlo_rysunku_z_widokami builds the white background image with the crosses. Ustaw_tlo_rysunku_z_widokami sets that image as the box's picture. The names are Polish and don't match the English naming now used elsewhere, for example prepare_single and the test helpers. I'll rename them to view_axes, draw_view_axes, views_background and set_views_background. This is a pure rename with the same signatures and behaviour. I'm keeping the OsieWidokow struct and its fields, and the Polish parameter names, as they are for now. That limits this step to the public function names, so callers change in one go.

The source file needs matching definitions and internal calls, and I'll rename the private Rysik::pierscien helper to ring while I'm there. Every caller must be updated too. That includes the acceptance test's drawn helper, the golden view test and probably the main window's start-up code, which I still need to check. The existing golden and acceptance tests cover the change: if they compile and the acceptance test still compares against the same background, behaviour has not moved.